The registry-reading test that feeds CardRAW a one-byte DWORD is supposed to prove that short DWORDs count as missing and get restored. It probably cannot fail today, because the stray byte would read as "on" anyway. The test should catch a reader that wrongly accepts the short value.

Right now the test writes CardRAW as a kRegDword that is only one byte long. That byte is the first byte of `two`, which is 7, an array I set up for the binary ConnectType entry. Flags are normalised to `value != 0`. So a reader that wrongly takes that one byte, or zero-pads it into a full DWORD, would see CardRAW as on. I expect the restored default for CardRAW is also on, though I still need to check the default and what the test asserts. If it is on, the buggy reader and the correct one produce the same record, and the case proves nothing.

I'll give the short DWORD a single zero byte instead, with a short comment saying that, read as a DWORD, CardRAW would be off. Any misreading then disagrees with the restored default, so the expectation catches it. I'd rather not change the expected default or pick some other nonzero byte, because neither would tell the two behaviours apart. `two` stays as it is for ConnectType, and the other malformed entries stay as they are. The test itself should still assert that CardRAW comes back as its default and that the rewritten value is restored.